The command-line converter's reports are hard to trust. A source that is not media gets a raw library error rather than a plain reason. A folder given as a source is probably not described clearly either. A file that is cut off part way through finishes as if it were whole, with no warning. Progress lines can show a time past the clip's length. I want each refused source named once, with a plain-words reason. A cut-off source should still be converted, but with a warning that says where it ended. Progress should never run past the length.

The end-to-end test for the convert process runs one good clip and one text file named as a video. It checks five things: the exit status is 1, only the good output path is printed, the good output is over 10000 bytes, the error stream contains the text file's name followed by "not converted: ", and "100%" appears somewhere. It also checks that one file is left in the output folder. Because the reason is never checked, a raw decoder message passes. The test also has no cut-off source, no folder, and no check of the progress lines. So it cannot catch the problems I want fixed.

I extend the same run rather than adding separate small tests. The point is what a user sees from one batch with mixed sources. That includes ordering, each message appearing once, and the stdout and stderr split, and only a whole run shows those together.

The run gets two more sources. One is a folder named a-folder.avi. The other is the truncated Matroska from the shared unusual-sources helpers, which the engine and probe tests use as well. The expected messages are exact, each including the "qarvo-convert: " prefix and the full path, and the two refusals also the trailing newline:
- "not converted: not a media file" for the text file,
- "not converted: this is a folder, not a media file" for the folder,
- "finished with a warning: source ended early at 00:00:01." for the cut-off file.

For the warning I match only up to the seconds. The fractional part depends on where the cut falls and on how the converter rounds, and the engine test already pins the full form. The cut-off file should still produce output, named from its stem plus "_(new).mp4". So stdout carries two paths, in source order, and the output folder holds two files.

For progress I read stderr line by line and look only at lines starting with '['. In each one I find " / " and compare the twelve characters before it with the twelve after. Both sides are fixed-width HH:MM:SS.mmm times, so a string comparison orders them correctly. This only works if every bracketed line in this run has a known length. I expect that to hold here, because every source that gets converted has a duration. If a line has no " / ", I assert and fail, and the failure message shows that line. I also require at least two progress lines. This makes sure the loop actually checks something, instead of passing because nothing was printed.

The test depends on work elsewhere, which probably still needs doing:
- The runner has to turn open failures into plain words and recognise folders.
- The engine has to notice a source that ends early and report it as a warning rather than an error.
- The progress line has to clamp the shown time to the length.

The unit tests for ProgressLine and the runner cover those parts separately, and this test confirms they fit together.